An installation's outcome is only available as a title and text plus the failure stage and cause strings. A caller such as a report or log cannot see which files were advertised, how many download attempts each took, what hardware record was read, which accepted configuration it matched, or when the run started and ended. Nothing also prevents a second update, or another program, from using the same terminal while an installation is between batches. I want each installation described by one value that is available afterwards and announced when it ends. I also want the terminal held exclusively for the whole scenario.

Today openPort() simply calls port_->open(port). The scenario closes the port between batches, so nothing stops another update or another program from taking the device in that gap. The outcome of install() is spread over the title/text out-parameters and the failureStage_/failureCause_ members. checkHardwareConfiguration() walks the hterminals but does not record which entry matched, and nothing keeps per-batch or per-file detail.

For exclusivity, I'll make Model own a DeviceLock in lock_ rather than tying it to SerialPort's open/close. Because the port closes between batches, a lock taken at open time would lapse exactly where it is needed. holdDevice() resolves a port label to its systemLocation through the port provider. It keeps the existing lock if it already holds that device, and otherwise takes a new one. It then checks foreignLockHolder(), since another program may have grabbed the device while the port was closed. openProblem_ carries the reason, so the "port opening" failure can explain itself. Both releasePorts() and releasePort() reset the lock after sending release frames and closing. If a label matches no available port, the device string ends up empty. How DeviceLock::take handles that still needs a look.

For the outcome, I'll add an InstallationResult member result_, exposed through lastResult(). The installationFinished() signal sends the same value. It fires from the thread that ran install(), so the type must be registered with qRegisterMetaType in the constructor for queued connections. InstallRun appends a BatchResult per batch and fills in the file counters. checkHardwareConfiguration() stores the matched index in acceptedEntry, or -1 when nothing matches. lastResendRequests() forwards to the CommandSet for the file attempts. The stage names of the exchange steps in the failure table come from the Steps rows, so the stage text matches the exchange wording.

The outcome test should pin down several things. The result's success flag, title, text, stage and cause must equal what install() and lastFailureStage() report. The first file's advertised/attempts/downloaded triple must fit each failing stage. installedFiles() should hold 8 on success and 4 when closing fails. The hardware record should be 126 bytes whenever it was read. acceptedEntry should be 1 whenever the record was read, except on a coherence failure, and started should not be later than ended, in UTC.